When a key, paste or edit in the exchange rules window is refused, the hint can describe a different number of price decimals from the one that was actually applied. The refusal is judged against one decimals count, and the hint then looks the count up again for its wording, so the two can disagree. The hint for every refusal, whether from typing, pasting or an edit that gets reverted, should describe the same decimal allowance that caused the refusal. Otherwise the user is told the wrong rule and can't work out what input would be accepted.

Today every refusal goes through `Refused(kind, fault)`. It beeps through `mForm.RefusedInput()`, returns early on `efNone`, and otherwise builds the hint with `EntryFaultHint(fault, kind, PriceDecimals())`. Its callers, except the paste path's clipboard failure branch, have each already called `PriceDecimals()` once and used that value to filter or judge the input. `KeyPress` passes it to `FilterEntryKey` and `EntryFault`. The paste path passes it to `AcceptedPaste` and `PasteFault`. `EntryChanged` passes it to `EntryFault`. The hint then calls `PriceDecimals()` a second time, and whatever that returns is what the user reads.

So the verdict and its explanation come from two separate reads of the decimals count. If the count can shift between them, the hint quotes a rule that was never applied. This is probably because it depends on window state such as the current stock selection. I'd rather not reason about when that happens. The hint should state the exact number the check used, by construction.

I'll make `Refused` take `int decimals` and have each caller pass the value it already used. Keeping the lookup inside `Refused` and hoping nothing changes in between leaves the same gap open. Storing the count in a member would add state that has to be kept fresh. Passing the value is the smallest change that ties hint to verdict. The declaration in the class header has to change to the three-argument form as well.

The paste path needs care. There `decimals` is computed only after `ClipboardTextUpTo`, but the clipboard failure branch also calls `Refused`, with `efNotDigits`. I'll move the `PriceDecimals()` call to just after `AroundSelection` so that branch has a value to pass. That also reads the count before the clipboard is touched. The `efNone` early return still skips the hint, so passing decimals there costs nothing.

A test should refuse input in all three ways: typing a key, pasting, and an edit in `EntryChanged` that gets put back. In each case it should check that the hint text matches `EntryFaultHint` with the same decimals used for the fault. Ideally it covers a case where the decimals count differs from a default, so a mismatch would show.